With disjunct cell selection turned on, Ctrl-clicking gathers individual cells into the grid's picked-cell list, but the grid never draws them as selected. The user gets no visual sign of which cells they have picked, so the feature is hard to use. Picked cells should paint in the selection colours and count as selected when drawn on screen. Unpicked cells should look unchanged, and printed output should not be affected. The grid's class description should also expose the URLEdit property and the cell-level events (cell clicks, anchors, node expand/contract, size and move, checkbox and radio) so they can be set through it.

Right now GetCellColors applies selectionColor_ and selectionTextColor_ only through the existing branch tied to the normal selection, and that branch ends before CellAlignment runs. The cells that Ctrl-clicks collect into selectedCells_ never reach that decision. The list is filled correctly, as the existing test's check of "(1,1)" and "(2,4)" confirms, but painting ignores it, so a picked cell keeps its ordinary background.

My fix is a separate check placed after the existing selection block and before CellAlignment. When mouseActions_->DisjunctCellSelect is on and we are not printing, I look up the cell in selectedCells_ with std::find. If it is there, I apply the selection brush and font colours, each only when it is not clNone, and include gdSelected in AState so later drawing treats the cell as selected. The lookup key is the packed form (ACol & 0xFFFF) | (ARow << 16). I still need to confirm this is exactly how the click handling builds the entries, including whether it stores the displayed column ACol or the mapped col. I could instead widen the existing selection condition, but a separate block keeps the normal-selection logic untouched and makes the "picked cells always show selected" rule explicit. A linear search is acceptable because the list is small and user-built.

On edge cases: skipping the check while printing keeps printed output free of on-screen picks. Gating on DisjunctCellSelect means a stale list has no effect once the mode is switched off. A cell that is already selected the normal way simply gets the same colours again, which does no harm. Separately, ClassInfo needs URLEdit registered with a default of false, and the cell-level events need registering: OnClickCell, OnRightClickCell, OnAnchorClick/Enter/Exit/Hint, OnExpandNode, OnContractNode, the size and move events, the checkbox and radio events, OnButtonClick, OnControlClick and OnDblClickCell. Without this they cannot be set through the property system.

For the test, I extend the disjunct-cell case. After collecting (1,1) and (2,4), I repaint and sample a pixel near the bottom-left of cell (2,4), expecting clHighlight. I then sample an uncollected cell, (4,1), and expect clWhite. After that the test goes on to confirm that a plain click starts a fresh list.